Checking mole fractions adds cost to every evaluation, even when the input is valid. That matters most when many rows are processed. Valid input should cost little more than the checks themselves. Error messages, including the row number, and the normalisation of fractions that sum to nearly 1 must stay exactly as they are.

Today `check_fractions` builds the `where` suffix as a `std::string` on every call. When `row >= 0` that means a `std::to_string` and a concatenation, even though the suffix is only used in the two `value_error` messages. On valid input the string is built and thrown away. I'll make `where` a lambda that captures `row` by value and builds the suffix only when an error is reported. That keeps the text identical: " in row N" for a non-negative row and an empty string otherwise. A lambda keeps the formatting in one place rather than copying it into both error branches. The function also divides every element by `sum` even when `sum` is exactly 1.0. Dividing by 1.0 is exact, so skipping it in that case changes no result and only saves the loop.

The tolerance test, the finiteness and sign checks, and the `false` returns stay as they are. Tests should check that both error messages still carry the row suffix when `row >= 0` and none when it is negative. They should check that a sum off by less than the tolerance is still normalised, and that an exact sum leaves the values unchanged.